When some records in the cloud host list can't be taken, the notice always says Ottavel "left out" those records "and took the others". That is wrong when no record was taken at all, including when the one record there is the one left out. The notice also doesn't say when one of the user's own hosts stays only on this device because a left-out record holds its id. The notice should say plainly when nothing was taken from the cloud value. It should also name each local host kept off the cloud and say what will let it go there. Users should not be left wondering why a host never syncs.

Today `cloudValueText`, once past the unreadable-value cases, picks between two sentences on `leftOutRecords`: one for a single record and one for several. Both end with "and took the others". Nothing in the set-aside says whether any record was taken. Nothing says whether pushing is holding back a local host because a left-out record carries the same id. The notice tells only half the story and is sometimes false. The other side of the fix gives `StoreSetAside` a `tookNone` flag and a `keptLocal` list of host names. `HostStore` fills them in a new `tellLeftOutRecords`, which runs after the merge so that `merged` and `remote.idsHeldFrom(merged)` are known. My side is to turn those two facts into sentences.

I want the left-out wording in a function of its own, `leftOutText`, with four cases. A single record when nothing was taken becomes "the only record ... so it took nothing from it". A single record otherwise keeps today's sentence. Several records with none taken becomes "all N records ... took nothing". Several with some taken keeps the present sentence. The count is formatted once with an English `QLocale`, as before. `cloudValueText` then returns that sentence with a second part appended. Keeping the two parts apart leaves the existing sentences untouched for the common case, and each part stays short enough to read.

The second part, `keptLocalText`, returns empty when no names are given, so it adds nothing. Otherwise it starts with a space, quotes each name through `VisibleText::quoted`, and explains three things. The host stays on this device because a left-out record holds its id with a later or unreadable date. Ottavel won't write a second record of one id. The host goes up once that record is mended or removed, or once the user changes the host after that date. There is a singular wording and a plural one. The host list could be long, so I reuse the cap in `clauses` rather than write a second one. But `clauses` joins with "; ", which reads badly for names. So I give it a `separator` parameter that defaults to "; " and keep the "and N more" tail by building it as "%1%2and %3 more". With the default separator this comes out exactly as before. With ", " it reads as an ordinary list. The header comment and default value move with it.

Other places have to agree. The keeper's check for a notice already told compares path, flaw and detail. It must also compare `tookNone` and `keptLocal`, or a changed host list would never be re-announced. Reporting now happens after the repeated-ids notice, so the cloud test expecting refused first has to flip its order. It should also assert `tookNone` is false there.

Tests should pin the four left-out sentences. They should cover one kept-local name and several. Past five names, the output should read as the first five, then ", and N more". They should also check that `clauses` with the default separator still gives the semicolon text unchanged. The hosts-only cases probably need a cloud list where every record is refused, so that `tookNone` is set, and one where a refused record shares an id with a local host.